When the app runs in Persian, a quoted reply whose text is English and ends in a slash or an emoji shows up scrambled. The trailing "/" or emoji jumps to the wrong end, or the words reorder, because the snippet takes the screen's right-to-left direction. The same happens the other way round: Persian text quoted in the English interface. This affects both the quote header above a message and the reply banner over the input, including the author name such as "sara /". Quoted text should read in its own natural direction whatever the interface language is.

Right now the quote header (QuotedReplyMessageHeader) and the input banner (QuotedReplyInputBanner) lay out the snippet as if it follows the interface's direction. Text whose own direction differs from the screen's therefore gets resolved wrongly. A Latin run followed by a neutral character, like "/" or an emoji, belongs to the Latin text. Under a right-to-left paragraph direction, though, the neutral trailing character sides with the paragraph and moves to the wrong end. Persian text in an English screen has the mirror problem. The fix probably belongs in how these widgets set their text option or layout direction. Each line should take its direction from its own content rather than from the application.

I'd rather fix it at the level where the line's layout is built than sprinkle directional marks into strings. Marks would leak into copied text and into any comparisons. Both the snippet and the author name in the banner need the same treatment, since "sara /" breaks just like the body text does. The other widgets in this family may share the fault, so I'll check which helper they use for their text line.

Tests should check the visual order, not just the string. I'll compare the glyph order the QTextLayout actually produced against the expected reading direction, which is what a readsInOrder check from the shared ink support header would do. The cases form a grid: the quote snippet and the banner, in the fa and en languages, each with a trailing slash and a trailing emoji. The emoji case matters because it sits outside the basic plane and counts as neutral for direction.

For the banner I need real geometry. That means showing the window, activating the layout and then calling setMessage, so the line inside the label named quoted_reply_input_line has been laid out. For the header I resize it to 600 wide at its size hint's height and read snippetLine().layout(). The banner case should also assert that the name "sara /" stays left-to-right, so the author line can't regress quietly.